When some pool threads have lost their database connection while others are still connected, queued jobs can still be picked up by a disconnected thread and fail as unavailable. Jobs should go to a thread that has a working connection. They should fail as unavailable only when no thread is connected.

Today `enqueue` wakes a single thread with `notify_one`. In `thread_main`, any woken thread that sees a non-empty `jobs_` goes on to handle the job, whether or not its `session` is connected. A thread without a connection presumably fails the job as unavailable, even though other threads in the pool may hold live connections. My fix is for a disconnected thread to treat the queue as empty whenever `connected_` (a pool-wide count, read relaxed) is above zero. It then falls into its usual not-connected path and leaves the job for a connected thread. It consumes jobs only when nobody is connected, so the fail-fast behaviour survives a full outage.

Because a disconnected thread now skips jobs, a single notify could land on a thread that ignores the job while every connected thread keeps sleeping. So I switch to `notify_all`. The cost is thundering-herd wakeups on each enqueue, which I accept for correctness. I still need to check that `connected_` is updated on every connect and disconnect. I also need to check that the not-connected branch waits or retries in a way that cannot spin. Tests should cover three cases: with one connected and one disconnected thread, a job runs instead of failing; with all threads disconnected, it fails as unavailable; and no job gets stranded.